The pcapng tests write their files under fixed names in the shared temporary directory: one folder for the error test, one for the tshark tests, and one file for the flush test. When ctest runs tests side by side, or two runs overlap, they share those paths. Then one test can remove another's folder in its teardown, or read a file that something else is writing, and the tests fail at random. Each test in each run should write its scratch files somewhere no other test or run touches, and should clean up after itself.

Today three places in the pcapng tests build a path under ::testing::TempDir() with a hard-coded name. AFailedWriteIsReportedWithItsReason uses a folder called tolvis_pcapng_errors. The PcapngTshark fixture creates tolvis_pcapng_tshark in SetUp, and TearDown calls remove_all on it. EachPacketIsInTheFileWhenTheCallReturns writes tolvis_pcapng_flushed.pcapng straight into the temp directory and removes the file at the end. Every PcapngTshark test therefore shares one folder. When ctest starts them as separate processes at the same time, the TearDown of the first one to finish wipes the folder while the others are still writing to it or running tshark on their files. Two overlapping runs of the whole suite collide the same way.

The fix is a name that differs per test and per process. I'll add a helper, scratch_folder(). It builds the folder name from the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), plus the process id. It creates the folder and returns it. The test name keeps the tests within one run apart. The pid keeps two runs of the same test apart. Getting the pid needs _getpid from process.h on Windows and getpid from unistd.h elsewhere, so those includes go in behind an _WIN32 check. The sys/wait.h include sits in the same non-Windows branch. I don't see it used in the parts I'm editing, so it probably supports another test in the file; that still needs a look.

I considered other ways. A random suffix, or std::filesystem's temp naming, would also avoid collisions, but it gives up the readable test name, which helps when someone digs through leftover folders after a crash. The test name plus the pid is deterministic within a run and easy to trace back to its test. I could have fixed only the tshark fixture, since its remove_all is what actually does damage. But the flush test's single fixed file and the errors folder have the same sharing problem, so one helper for all three is simpler than three separate fixes.

The flush test currently writes a bare file into the temp directory. With the helper it gets its own folder holding flushed.pcapng, and it cleans up with remove_all on that folder instead of removing the one file. The error test gets its folder from the helper, and its "no such folder" path is built under that folder as before. It never creates that subfolder, so the missing path still fails the way the test expects. The tshark fixture calls the helper in SetUp after the skip check, so a skipped test creates no folder, and its TearDown stays as it is.

One edge case is the test name. gtest test names are plain identifiers, so they are safe in a path. Parameterized tests would add a "/" to the name, but none of these tests are parameterized. The helper calls current_test_info(), which only works while a test is running. Every caller is inside a test body or SetUp, so that holds. The error test still doesn't delete its folder; that was already true before and is harmless.

While I'm in the file I'll also wrap a few over-long lines, the checksum loop, destination_port, the comment assignment and two writer calls, to match the formatter's column limit. These are layout-only and don't change behaviour. As for testing, the tests themselves are the check: they should pass when ctest runs them in parallel, and repeatedly, with no folder from one test showing up in another.